Every drawing call resolves several handles, and today each resolution is a hash-map lookup through an out-of-line call. Checking whether an object is still selected in some DC scans every live object in the table. Handle values also only ever grow, so a long-running session will eventually produce handles that no longer fit the 31 bits that window and class longs preserve. Handle resolution and the "still selected?" check should be cheap. Handles must stay small multiples of 16 below 2^31. A deleted handle must still fail calls the way a wrong-typed one does.

Right now `Register` hands out `next` (starting at 0x10010, stepping by 0x10) and stores the object in an `unordered_map` keyed by that value. Handles are never reused. `Lookup` is a hash find behind a function call. `SelectedAnywhere` walks `AllDCs()`, which builds a vector by iterating the whole table, and compares each DC's pen, brush, font, palette and bitmap. `Deselected` goes through that scan whenever the outgoing object has `pendingDelete` set. `LiveObjectCount` is the map size minus `stockCount`. All of this works, but the common path pays for hashing on every lookup, and the deferred-delete path is linear in the number of live objects. Because handles are never reused, the counter will eventually climb past 2^31.

I want a handle to encode its own position: `(generation << 20) | (slot << 4)`. With `kSlotShift` 4 and `kGenerationShift` 20, that gives `kMaxSlots` = 2^16 and `kMaxGeneration` = 2047, and every value stays a multiple of 16 below 2^31. Lookup becomes an index plus one comparison against the slot's current generation, so it is cheap enough to make inline in the header. Slot 0 is reserved so no handle is ever 0. I bump the generation as `generation % kMaxGeneration + 1`, so it cycles through 1..2047 and never reaches 0. `SlotOf` also requires a live `object`, so a freed slot with a matching generation still fails. Freed slots go into a deque and are taken from the front. Oldest-first reuse keeps a stale handle unknown for as long as possible, though after 2047 reuses of one slot it can alias again. The header comment has to say so, since "never reused" is no longer true. When all slots are in use, `Register` returns nullptr. Callers probably already treat a null handle as failure, but that needs a look.

For the selection check, scanning DCs would stay linear however fast lookup gets. A per-object `selections` count makes `SelectedAnywhere` a lookup and a comparison. This also removes the only reason for `AllDCs`, so I drop it, after checking for any other callers. `Unregister` then just moves the object out of its slot, pushes the slot index onto the free list and decrements `live`. `LiveObjectCount` becomes `live - stockCount`.

The count is only right if every place that writes a DC slot keeps it balanced. `NewDC` has to count its initial stock pen, brush, font, palette and, for memory DCs, the default bitmap. For other DCs the bitmap may be null, and `Selected` ignores handles that don't resolve. In `SelectObject`, when the new handle differs from the previous one, I increment the incoming object's count (the `o` already looked up there, probably) before `Deselected` decrements the outgoing one. `Deselected` clamps at zero and unregisters a pending delete once the count reaches zero. `SelectPalette` writes `dc->palette` directly, so it needs the same bookkeeping, but only the counts. There, a palette deleted while selected keeps lingering until its DC goes.

Deleting a DC has to release what it holds, or objects deleted while selected will never go. That path still needs a look to make sure it calls `Deselected` for each slot. Stock objects will accumulate counts, which is harmless because they ignore deletion.

Tests should pin down several things. Handles are nonzero multiples of 16 below 2^31. A deleted handle fails lookup, and the next registration reusing its slot yields a different value. An object deleted while selected in two DCs survives until both deselect it. `LiveObjectCount` returns to its baseline after create/delete cycles. Registering past `kMaxSlots - 1` live objects returns null.